Limits typed for the signal axis drift from the decimals they mean. The current range magnitude sent to the detector is a product of doubles, so a typed 100 nA can come out just above 1e-7. The detector range is picked by comparing that value with the full scales, so an axis of exactly one full scale can land on a less sensitive range. The number of decimals shown for the signal and time limits can likewise change with how a limit's double happens to round. Both should follow the typed decimals exactly.

SignalRangeMagnitude is the larger of |YMin − Zero| and |YMax + Zero|, using the zero line from the previous scaling, in amperes. Its value is probably built by multiplying the typed number by a unit factor in doubles. As the detector tests note, 100 × 1e-9 lies above the double 1e-7. The range choice compares this magnitude with the full scales, so a limit meant to equal a full scale can read as just over it. I want the magnitude to be the double nearest the decimal the texts mean: -100 .. 100 nA gives exactly 1e-7, 0 .. 10 nA with zero 90 gives 1e-7, and 5 .. 10 mA with zero −15 gives 0.02. The detector side is also made tolerant of such products. I still want the value handed over to be exact, so the two do not depend on each other's slack.

The decimals rule compares a ratio r of span to magnitude with 0.1. When the span is exactly a tenth, r < 0.1 must be false and add no decimal. With doubles, 0.9 .. 1 or 9.9 .. 10 can fall either way. I could add an epsilon to the comparison, but that only moves the edge. Working on the decimals of the texts settles the edge exactly, and a nearby 0.91 .. 1 still gets its extra decimal while 0.89 .. 1 does not. The grid-row code takes the same approach by rounding on the decimal limits, which keeps the project consistent.

Edge cases I need to cover: negative limits such as −1 .. −0.9, wider spans that are still exactly a tenth such as 9.9 .. 11 and 990 .. 1100, limits written in exponent form ("1e-7" in amperes), and a zero line that shifts which limit is larger. A zero that is not a round value, such as 0.1 nA against 0 .. 10, must give 1.01e-8 exactly. The time decimals go through the same rule and need the same exact-tenth cases.

The tests should compare with EXPECT_EQ rather than a near-equality, because the whole point is the last bit. SignalRangeMagnitude needs a two-pass scaling so the zero line is in force. The failure message should name the limits and the zero. The signal decimal table gets rows both at the exact tenth and just on either side of it, and the time table gets rows at the exact tenth.